Every time a text object is redrawn, each line piece is shaped again from scratch, even when nothing about the text or font has changed. For drawings with many labels this repeated shaping slows down every repaint. Pieces that are drawn again should reuse their earlier shaping. The pixels on screen must stay exactly the same, and printers and metafiles must still receive real text.

Today TCanvas::TextOut sets up the font, pen and brush, then calls p->drawText at (left, top + ascent), which makes Qt shape the string on every call. I plan to keep the three-argument TextOut as it is and forward it to a new overload that takes a prepared-glyph holder. That overload draws the stored glyph runs at an origin adjusted by the holder's baseline. It only does this when the painter's device is an image and the holder either already holds this exact text, font and device or manages to prepare them. In every other case, including a null holder, a failed preparation (control characters) or a non-image device, it falls back to drawText. Non-image devices are skipped so that printers and metafiles still get real text rather than glyph runs.

Callers have to pass the holder through MyLogTextOut and through the layout cache, which keeps glyphs per piece only after that piece has been asked for a first time. The text-drawing path also has to limit this to pictures and to drawing outside a path. A test should check that the output is pixel-identical to fresh shaping in several cases: escapement, alignment with character extra, non-antialiased quality, a mapping mode, other scripts, and a scaled painter. It should also check that text containing a tab still draws correctly.